The main form class holds widgets that belong to single features. The recent-files list with its panel and heading, the "Aperçu en taille réelle" option, and the export-folder note are all built by the form and kept as form members. Other code and tests then reach into the form for them. Each should belong to the feature that uses it, so the form gets smaller. What the user sees must not change.

Today the form's builders do this work themselves. BuildExportFolderLabel stores the label in the member exportFolderLabel. BuildOptionsPage adds CB_ApercuTailleReelle as option row 5 on TabSheet5. BuildRecentPanel puts P_Recents on TabSheet2 at 8, 234, 273 by 108, with the "Fichiers récents" heading and LB_Recents at 8, 26, 257 by 74 carrying its double-click tooltip. Tests read form->LB_Recents directly. I want to take the recent panel and the preview option out of the form and build them in the panels that act on them, probably the file panel and the view panel. I will keep the same object names, geometry and option row. The import button now sits at 348 on the same page, just under the recent panel's bottom edge (234 + 108). The export-folder label becomes a local in its builder, with a comment saying it shows only when files go to the user's own export folder.

The form header has to lose these members and the BuildRecentPanel declaration and call. Before dropping the exportFolderLabel member, I still need to check every place that sets its text or visibility. Each of those must either find the label by name or be wired up inside the builder. The tests should find LB_Recents with Find<QListWidget>("LB_Recents") instead of the form member. They should pin down that the recent names still list in order and that a double click on a row still loads that file from TabSheet2.